When the finished MIDI file can't be opened for playing, the error box only shows the system's error text or a bare ShellExecute number. On a fresh Windows install the usual cause is that no program plays MIDI files. The box should say so plainly and tell the user how to fix it.

The ShellExecute failure path in Win32ShellService builds a Status::Error with "cannot open", the document, and either win32::ErrorText of GetLastError or "ShellExecute error" plus the code. It never sets a cause. The shared message code can only pick a sentence from the cause, so every open failure falls through to the generic kOther text and the generic next step. A missing file association is the likely case on a new system, and it is also the one the user can fix.

I'll map the failure to a cause. ERROR_NO_ASSOCIATION, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE become a new kNoProgram. File and path not found become kNotFound. Access denied becomes kDenied. The association test checks the ShellExecute code as well as the last error, because the last error may be unset. For the numeric code I pass the last error when it is set and the ShellExecute code otherwise, which matches how the detail text is chosen. kNoProgram needs an entry in the Cause enum, a CauseText sentence, and a NextStepText hint ("Open with" → Windows Media Player). The other switches over Cause still need a look. A test should pin down each code-to-cause mapping and check that the code travels with the status.